The CAN receive and transmit file checks each take a path and read the rule file from disk themselves. The window and the project-wide check should be able to hand over a file that has already been read, so the same file is not parsed again for every check and the read errors come out the same way everywhere.

Today checkCanReceiveFile and checkCanTransmitFile take a std::filesystem::path and pass it to checkRuleFile, which probably does the loading. The other table headers (KNX, SNMP trap, MQTT, scan list, PDO/SDO, BACnet) are moving to an XmlFile in the same way. The rule-table header already gains storedRows and an XmlFile overload of loadRuleFile, so these declarations should follow. I change both signatures to take a const XmlFile& and include core/common/xml_file.h in the header. The definitions then pass the file on to checkRuleFile, which must accept an XmlFile; that still needs a check.

The comment keeps its contract: a missing file gives nothing, and a failing file gives the error box text or the load error. A test should pin down three cases for both functions: a missing file, a file that is not well-formed (its error names the file and the line), and a valid table whose frames fail checkCanReceive or checkCanTransmit. Every caller that now builds a path has to build or reuse an XmlFile instead.